Programs that poll the MCP3008 converter over the virtual spidev send a very large number of small SPI_IOC_MESSAGE ioctls, usually a single three-byte record each. Every one of them currently takes the full path: the bus is clocked edge by edge with all its timing and bookkeeping, even when nothing is watching those edges. As a result, reading the converter costs far more per message than it should, and tight polling loops slow down.

The goal is to make ordinary messages much cheaper without changing anything a program can observe: the bytes returned, the return values, the error codes in their existing order, the log records, the trace data, and the chip's state afterwards.

Right now `spidev_file::ioctl` looks up `spi()` once for the fault list and again inside `alive()`. `message()` then calls `spi()` a third time, and it copies `n * sizeof(spi_ioc_transfer)` bytes into a 511-entry `std::array` before a second loop logs each record and adds up the lengths. After that, everything goes to `transfer()`, which checks the records the way the driver and the SPI core do and then clocks the chip one edge at a time. On top of this, `d.settings()` has its slow path, the slot search in `spidev_slot`, inline in the same body as its fast check. So every message pays for code it almost never runs.

The real cost is the edge-by-edge clocking. That path is the only one that can be correct when something observes the edges: the strict profile's timing, a capture, or the chip's own timed edges. Rewriting `transfer()` to be fast in general would risk every one of those cases. I'd rather add a separate path that is only taken when none of them applies and where the result provably matches. That path is `plain_transfer`: it puts out the same line changes and calls the model's `shift_bytes` for each record, so the frame logic stays in the chip model. The new test that compares whole frames against their edges covers that equivalence.

The decision is made during the single pass that already copies and logs each record. A message counts as plain only if every record has both `tx_buf` and `rx_buf` set and addressable, words of 1 to 8 bits that `word_sizes` allows, and `tx_nbits`/`rx_nbits` of at most 1. The total length must also fit in `tx_`. I only check conditions that pass here. Anything that would fail a driver check falls through to `transfer()`, so error answers and their order stay exactly as they are. Injected faults and `ESHUTDOWN` still come first, and `note.bytes` and `count_success` are unchanged.

The fast path has several edge cases it must get right. All transmit data is copied into `tx_` before the first clock, as the driver does, because a received byte may land where a later record transmits from. `SPI_LOOP` overwrites the receive buffer with the sent bytes masked to the word size. `cs_change` on a middle record drops chip select briefly and idles the clock, while on the last record it leaves the chip selected. `SPI_NO_CS` never touches chip select. Before selecting, the path releases the chip's time and sets the clock to its idle level. The trace keeps up to half of `VBOARD_TRACE_DATA` from each direction, or nothing when `trace_quiet` is set. I still need to check that this layout matches what `transfer()` records.

The smaller costs get smaller fixes. `spi()` is looked up once and passed down, through a new `alive(spi_state&)` overload. `settings()` keeps its inline check and moves the search into a noinline function. A template on the record count lets the single-record case have flat loops and a one-entry array. `spidev_copy` avoids a library call for copies of 16 bytes or fewer. `log_record` prefetches the next ring slot for writing, because the log is larger than the cache. The probe gets a direct path for one record. I need to confirm that its early return on `len > 4096` and on unaddressable buffers matches what the general loop does for such records.

Beyond the frame-equivalence test, tests should cover the following:
- Single-record and multi-record messages return the same bytes and trace as the edge path.
- `cs_change` in the middle and at the end behaves correctly.
- Loopback masks correctly at sizes below 8 bits.
- Overlapping rx and tx buffers give the same result on both paths.
- A message with an invalid word size or a null buffer still gets the driver's error.
- Capture and the strict profile still go through the edge-by-edge path.